When the installer creates a new tenant, the structure script makes views owned by the application roles qz7k and trevix. When those roles are ordinary non-superuser roles, the tenant role may be unable to read those views, so the tenant cannot use them. A fresh installation should leave every view in the trevix schema readable by the tenant role. The compiled-in schema scripts must also stay identical to the SQL files on disk.

Today the schema test checks only that structure.sql and value_lists.sql aren't empty and that StructureScript() and ValueListScript() match them. The installer runs the structure script and then the value lists. Some objects end up owned by qz7k or trevix. A view runs with its owner's rights, so the tenant probably gets a permission error whenever the owner lacks rights on the tables underneath. This stays hidden while the roles are superusers, which is why the test helper now creates them with NOSUPERUSER. I'll add a separate owner-grant script, bind it to UniConnection2, and run it right after UniScriptStruktur. I prefer that to editing structure.sql, because it keeps the grants on their own and in a known order.

Because the new script is compiled in like the others, this test has to check that OwnerGrantScript() matches owner_grants.sql byte for byte and that the file isn't empty. The installation test then reads every view as the tenant in its own session, so each error belongs to one view.